A button with a transparent background in styles 0, 1, 2 or 4 misbehaves when it is created and configured before its window is shown, which is how forms build it. It should show whatever the host paints under it, such as the host's window colour. Right now the button's first draw goes wrong, so forms using transparent buttons look broken.

Today, when TransparentBG is set, Button_XP::drawHostBackground fills a pixmap with surfaceBack_ and then calls host->render over the button's geometry with DrawWindowBackground, so it can copy what the host paints underneath. If the window has never been shown, that render delivers the button's own pending resize event. The resize leads to redraw, which renders the host again, so we re-enter in the middle of drawing. That is the cause. I prefer a guard member, renderingHost_, set with a QScopedValueRollback around the render call. redraw returns early while the guard is set, because the outer redraw still finishes the image. Flushing the pending resize before rendering would be another option, but it depends on Qt's internal event timing. The guard is local and always restored, even on early exit.

The test should build a host with an auto-filled Window colour, add the button at a fixed geometry, set each style and TransparentBG before show, wait for exposure, and check that a surface pixel inside the button matches the host colour.